The Torqa driver can only open a controller on one implicit CAN bus. WPILib 2027 has one bus per CAN connector, so teams cannot use a controller wired to any other connector. Opening should take the bus as well as the device ID, so any connector can be used.

Today the Torqa header declares open with just a device ID and a frequency, and its comment talks about "the CAN handle of a newly opened controller" with no notion of which bus. The simulated CAN layer is becoming multi-bus: frames carry a bus, buses are numbered from 0, WPILib 2026 has bus 0 only and 2027 has one per connector. So the driver's open has to say which bus it is opening on. I am adding a leading bus argument and naming "on the CAN bus" in the comment. The rest of the documented contract stays as it is: four configure frames, a started heartbeat, 0 after a line on standard output, close behaviour, faults reported as the HAL's refusal.

Every caller of open, probably the JNI entry and the tests, needs updating to pass a bus. Existing tests should likely pass bus 0. A test should check that a controller opened on a nonzero bus sends its configure frames with that bus. It should also check that frames injected on another bus do not reach it.